Decoding sealed text accepts several Base64 spellings of the same bytes. With padding, the last character before it can have unused bits set and still decode, so an altered sealed string opens as if unchanged. Only the canonical form should decode; anything else should fail.

DecodeBase64 packs each group of four characters into n, six bits per character, then pushes one, two or three bytes depending on padding. When padding is 2, only the top byte is kept. When padding is 1, the top two are kept. The low bits of n that fall under the padding are simply dropped. So any value in those spare bits yields the same bytes, and a changed sealed text still unprotects. The natural fix is inside the group loop, after n is built. If padding is 1 and the low 8 bits are nonzero, or padding is 2 and the low 16 bits are nonzero, return std::nullopt, as the function already does for bad characters. I could instead re-encode and compare strings, but that costs more than this local check.

Unpadded groups carry no spare bits, so they are unaffected. Padded characters presumably contribute zero to n, so the masks only catch the real character's leftover bits. This assumption still needs a look at the loop above. A test should seal plaintexts that produce one and two padding characters. It should flip the lowest bit of the character just before the '=', then expect Unprotect to fail on the altered text and still return the plaintext for the original.